When a month's day-type definition cannot be written, for example because the file cannot be created, the calendar form acts as though the save worked. It reloads the month from disk, which throws away the user's edits, and it lets them move on to another month. A failed save should instead leave the edits on screen and stay marked unsaved.

Today writeMonthDefinition logs the save, calls writeScheduleFile and copies the file to standby only on success. When the write fails it just returns, so no caller can tell the difference. As a result, TimerSaveCalTimer always reloads the month from disk after saving, and on a failed write that silently replaces the user's edits with the old file. I'll make writeMonthDefinition return bool: false when writeScheduleFile fails (the copyToStandby step is skipped, as it is now), true after the copy. I'll update the header comment to say so.

On the form side, SaveMonthDefinition passes that result up. TimerSaveCalTimer then reloads only when the write succeeded, and otherwise sets CalendarModified again. The month-change handlers also stop if ConfirmMonthSave does not go ahead, though ConfirmMonthSave itself still needs a look to see how it reports that. A test should run against a folder where the file cannot be created. It should check that writeMonthDefinition returns false, that the only log line is "Save month definition: 7/2026", that nothing is copied to standby, and that exactly one I/O error box appears.